World-coordinate cells in the calibration table accept zero and negative values even when their axis uses a logarithmic scale, where such values have no meaning. They should be refused at edit time, with the tooltip "A log axis takes only values above zero." The editor should stay open with the typed text after Enter so the user can fix it. While the text cannot be committed, the editor should be tinted pink. For non-numeric input such as "1,5", Enter should still explain the decimal-point rule. Today the user gets no feedback on a log axis, and the bad value goes into the calibration.

The world-value editor already refuses keystrokes that can never lead to a number: letters, "nan" and "inf" leave the editor empty, and the refused key shows the `WorldValueDelegate::hint()` tooltip. Text that is only a prefix of a number, such as "1e", "1,5" or "1e400", stays in the editor, and on Enter the same hint tooltip appears and nothing is committed. What decides acceptance knows nothing about the axis scale, though. So "0" or "-5" in a cell whose axis is log10 is a perfectly good number to it, and it gets committed.

The values have to be refused on Enter, not on the keystroke. "0" and "-" are valid prefixes of entries like "0.5" or "-2.5E-3". Refusing the key would stop people typing legitimate values, and on a log axis even "0" is the start of "0.001". So the editor has to see the axis scale and treat non-positive finished values as not yet acceptable, keeping the text as typed. I could instead filter in the model when the cell is committed. But then the edit would vanish silently and the user would lose both the text and the reason, so the check belongs in the delegate's validation.

Once there are two reasons for refusal, a single hint tooltip on Enter is no longer enough. The Enter tooltip has to name the actual reason: the decimal-point rule for malformed numbers (probably a phrase already inside the existing hint), and the above-zero sentence for log axes. The editor must also stay open with its text instead of closing with nothing committed. To show the state before Enter, I want a pink background (#ffd8d8) on the editor whenever its input is not acceptable, and I want it cleared as soon as it is. That means updating the style sheet as the text changes, not only at commit.

Some edge cases need care. Blanks and an empty editor count as acceptable and commit an empty cell, so they must not turn pink or be refused. "-0" on a linear axis still commits as "-0", and "-2.5E-3" still commits "-0.0025". On a log axis "1e-3" has to pass and commit as "0.001", so the above-zero check must run on the parsed value, not on the text. The delegate needs a way to learn the scale of the axis the cell belongs to, probably through the manager. Which axis index maps to which cell column still needs checking.

For the test, I am extending the existing data-driven case rather than adding a separate one. I am turning the row table into a struct with named fields, a log-axis flag and the expected reason, and calling `setAxisScale(0, AxisScale::log10)` when the flag is set. For every row it should check three things. Acceptability must match whether a reason is expected. The pink tint must track acceptability. After Enter, the committed cell text must be correct.

For the refused rows, it should also check that the tooltip after Enter contains the expected reason, printing the actual tooltip on failure. And it should check that the same editor is still open, so a delegate that closes the editor with an error cannot pass.